The main window handles every event of the file list itself: selection changes that preview the file, presses that focus it and select on a right press, releases that load, play, add to the playlist or edit according to the click action, and Return or Enter that plays the selection. This logic is tangled into an already large window class and cannot be tested on its own. The file list's behaviour should live apart from the window, with the window only wiring it up, while the playlist keeps the same press and release behaviour as before.

Today TfrmMain::bindControls connects the file list's changed, mouseDown, mouseUp, keyUp and focusLeft signals to window methods. lbWavsChange refreshes the wav buttons and, when Browser::selectedWav is non-empty, plays it without looping. lbWavsMouseDown and lbPlaylistMouseDown both use the local pressList helper. lbWavsMouseUp closes the playback device, refreshes the wav buttons and play controls, and then calls applyRelease with wavReleaseAction. lbWavsKeyUp plays the selection on Return or Enter. applyRelease loads the file when m_clickAction is 0 or 1, starts it looped or not as asked, and then calls miPlaylistAddClick or miEditEditClick.

The need is to take the file list's behaviour out of the window. The catch is that applyRelease reaches into window state: it reads m_clickAction and calls two menu handlers. Moving the controller out as-is would drag the whole window along with it. So I plan to turn applyRelease into a free function that takes the Playback, a small ReleaseHooks bundle (a getter for the click action, an add-to-playlist callback and an edit callback), the file and the action. I also plan to turn pressList into a function that takes a ListBox by reference. The playlist handlers in the window then call the same free functions, so both lists share one release path.

The new FileListController is built with the Browser and Playback by reference, plus Hooks that hold the release hooks and callbacks for DoCheckWavButtons and DoCheckPlayControls, and bind(this) connects it. I want the click action read through a getter, not copied at construction. readClickAction can change m_clickAction later, and a copied value would go stale. I keep focusLeft to lbWavsExit in the window for now, since leaving the list probably touches window-wide state. Having the window pass callbacks in, instead of the controller knowing TfrmMain, keeps the controller testable with plain lambdas.

The controller is created inside bindControls, so m_browser and m_playback must already exist at that point. I need to check the construction order. I also need to confirm that lbWavs() returns a live ListBox before bind runs. The order matters in mouse-up: the device is closed and the controls refreshed before the empty-selection early return, and the controller has to keep that. A right press on empty space must keep the current selection, because rowAt returns a negative row there. Key-up must ignore every key other than the two Enter keys.

Besides this file, the header loses the four lbWavs handler declarations and applyRelease, and gains releaseHooks, a forward declaration of FileListController, and the unique_ptr member. The include of clickactions.h is replaced by filelistcontroller.h. That suggests the new header carries or re-exports pressList, applyRelease and ReleaseHooks, which I need to confirm. The unique_ptr to an incomplete type needs the window's destructor defined in this file, where the full type is visible. I should check that it is.

A test should build the controller over a fake or real Browser and Playback with recording hooks, and pin these down: a selection change plays without looping and refreshes the buttons. A release with click action 0 or 1 loads and starts as the release action says, while other click actions skip the load. The add and edit flags fire their hooks. A release with nothing selected still closes the device and refreshes the controls. Return and Enter play the selection and other keys do nothing. A right press selects the row under the pointer only when there is one.